On the optional-insurance customer form, the plate builder never hands its result back. The user composes a registration number and the plate box stays unchanged. Cancelling the builder also gives no relief, because it pops up again on the next trigger while the user is still in the box. Separately, the "pick a registered vehicle" button repeats its own vehicle-lookup steps instead of behaving like the shared vehicle picker. The wanted behaviour is that the composed plate lands in the box, that a cancel keeps the builder shut until the user leaves the plate box, and that the vehicle pick matches the rest of the app.

Right now `openPlateBuilder` just opens the "frmNumber" window, and its comment admits the plate only comes back "when this build has it". Nothing reads the result afterwards. The builder seems to publish its outcome through `frmNumber::GetwNO`, and probably records a cancel in `frmNumber::sCansel`. I'll check both members in frmnumber.h. So after `openWindow` returns I write `GetwNO` into `txt登録番号`. Before opening, I return early if `sCansel` is set, which stops the builder coming straight back after a cancel. The flag also has to be reset somewhere. The form already routes focus events through `eventFilter`, so on FocusOut of the `txt登録番号` box I clear `sCansel`. Leaving the box then re-arms the builder. Edge case: if the user cancels, does `GetwNO` hold an empty or stale value that would overwrite the box? I still need to confirm how frmNumber sets it on cancel.

`Command1_Click` does the picking by hand. It seeds `g_PickCode`, zeroes `g_PickSyaryoID`, opens "SyaryoWindows", copies the ID into `g_SyaryoID` and calls `puf_整備車両Get`. I'd rather call `consoles::pickRegisteredVehicle(this)` from syaryowindows.h, which returns an optional owner code. Then this form can't drift from the other callers. I still need to check that the helper seeds the pick code from `g_KokyakuCode` the same way and sets `g_SyaryoID`, since `showVehicle` relies on that state. After the call, `g_PickCode` takes the returned owner, and the customer re-read stays as it is.

Tests should cover these cases. A composed plate appears in the box. After a cancel, re-entering the builder is a no-op until focus leaves the box. Picking a vehicle with a non-zero owner loads that customer. An aborted pick changes nothing.